The simulator's send_data command accepts only a `data_list` with exactly one element. Anything longer is rejected, but the real server takes a batch of devices in one request. Clients that batch cannot be tested against the simulator.

The simulator should accept one or more elements. It should check each element and name the one at fault if any is bad. It should answer with one append_status entry per element, in request order, and deliver the data to every known modem. A new fault, `fault batch_answer short|reordered|none`, should spoil a multi-element answer so clients' order and count checks can be tested.

Today `check_data_element` reads `data_list`, rejects it unless it holds exactly one element, and then validates that element. The devEui must be 16 hex digits, the port must equal `lora_port_data`, and the data must be an even-length hex string starting with "04". `data_answer` builds the append_status array for that one EUI according to `fault_set.append_status`. `handle_send_data` sends the answer and schedules a single `deliver` after the answer delay plus the radio delay. It skips delivery if the modem is unknown or any append fault is set. The one-element limit sits in the list check itself, so every part downstream assumes a single EUI and message.

I'll split the work. The per-element checks move into a free helper in the anonymous namespace, since they need no server state and can fill a small `Data_element` holding the eui, the message bytes and whether the modem is known. A new `check_data_list` rejects an empty list and walks the elements. It prefixes any failure with "data_list[n]: " so the client learns which element is bad. It looks each modem up with `find_modem` once, so the answer and the delivery agree. The struct and the new method declarations go in the header.

The answer keeps the existing append faults but applies them per element. `refused` marks each element false, `wrong_eui` flips the low byte of each EUI, and otherwise each element reports whether its modem is known. `empty` yields an empty array and `missing` still drops the array entirely. `two` now duplicates the last status entry, which is safe because the list is never empty by then. A separate `batch_answer` mode then either drops the last entry or swaps the first two. It leaves a single-element answer alone, since there is nothing to reorder and shortening it would just duplicate `empty`. Parsing the new mode belongs with the fault words. That is also a chance to fold the repeated find-in-table and set-or-usage code shared by `append_status` and `uplink_bad` into small templates.

Delivery changes meaning slightly. Before, an unknown modem meant nothing was delivered. Now unknown elements are only skipped while known ones in the same batch are still delivered, which matches what their status entries say. A spoiled answer should still block all delivery, as it does now. So a small `answer_spoiled` predicate returns true for any append fault, and for a batch fault only when there is more than one element, mirroring the rule in the spoiling helper. Each known element gets its own single-shot timer with the same delay. Timers with equal delays probably fire in creation order, but the test should not rely on cross-modem ordering beyond what it needs.

An edge case is a batch where the same EUI appears twice. Each element is delivered separately, which seems right for a simulator. Another is a bad element after good ones. The whole request is rejected before anything is answered or delivered, because validation finishes before `data_answer` runs.

Tests should pin down several things. A mixed batch of echo, unknown, silent and echo again must be answered with EUIs in request order and the right status for each, and both echo payloads must come back. A list with a bad second element must be rejected, replacing the old "two elements" rejection row. An empty list must still be rejected. `batch_answer short` and `reordered` must produce a shorter or swapped status list and no delivery, while leaving a single-element request answered normally.